Several gaps in the main window need closing. The View menu should offer a song-number column and a send history, each with a check mark and a status-line prompt. Ctrl+L should open the song filter. An item that is off should show no empty box, only a check mark on the item that is on. The new column's width and visibility must be saved with the settings. If a log-off is cancelled and the user then closes the window with its close box, bar visibility and document settings must still be saved. Waits on the GUI clock must also be able to end early.

Today `CheckedAfterOpening` only asks whether an action is checked after its menu's `aboutToShow` fires. It says nothing about how the item is drawn. With a checkable action that is off, several Qt styles draw an empty box, and the old Windows menus never did that. So I want the helper itself to require that `isCheckable()` equals `isChecked()`. Every test that opens a menu then also checks the drawing rule, and the update on `aboutToShow` has to set checkability along with the check state. I tag the expectation with the command id so a failure names the item.

The View menu gets two items after the status bar item, `Cmd::NumberColumn` and `Cmd::History`, with the screen texts 曲番号の列(&N) and 送信履歴(&H). The table that pins the whole menu bar in order needs both rows. History also needs a prompt row. Its long text is 送信履歴の表示/非表示, the same pattern the tool bar and status bar rows follow, and its short tip is 送信履歴. The filter gets Ctrl+L. The accelerator test adds `Cmd::Filter` to what the view handles and expects it fourth, after Find and ChangeMaker.

The song list is growing a fifth column and a setting for whether the number column is shown. The first-exit test writes its keys in a fixed order, so `Width5` and `ShowNumberColumn` must follow `Width4` and come before the system sections. The document settings test elsewhere expects the same order, and the two need to agree.

The close path worries me more. `LogOffSavesTheDocumentButLeavesTheBarKeys` already pins that a log-off writes the document but not the bar keys. Windows can cancel a log-off, though, and the program then keeps running. If the user next hides the tool bar with the mouse and clicks the close box, that close has to write everything: `ShowToolBar=0`, `ShowStatusBar=1` and the new maker. Probably the frame currently remembers that the document was already closed by the log-off and skips the save on the later close. `frame->close()` would not reproduce that, because it sends a non-spontaneous close event, and the frame may well treat a program-driven close differently. So the test builds a `QCloseEvent`, marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous` from Qt Test's private header, and delivers it with `notify`, the way the window system would. That header is an odd dependency, but it is the plainest way to get a real close-box close in a test.

GuiClock's `Sleep` has to report whether the wait ran to its end, so it returns a bool. I want `Abandon()` to cut the running wait short and make every later `Sleep` return false at once. Probably this is so that waits in a send sequence stop holding the GUI once the program decides to stop them. The test schedules `Abandon` after 20 ms inside a 40000 ms sleep. It expects false within 1000 ms and `IsWaiting()` false afterwards, and a following one-second sleep must also fail quickly. The old behaviour has to stay as it is: a plain 40 ms sleep returns true, and a sleep after `QCoreApplication::exit` still waits its full time and returns true. Ending the program is not the same as abandoning the clock.

Other code follows from this. The still clock in the view tests returns true from its new signature. `ChooseFile` apparently takes an argument now. Implementers of `Clock` need updating, and callers of `Sleep` should probably look at the result. I still need to check each place that sleeps to decide what an abandoned wait should do there.